The git panel runs a status every time files change. That status can take the index lock to record file times. A commit or checkout the user starts at the same moment then fails on "index.lock: File exists". Status checks should never block a concurrent commit.

Right now git_command builds each step's argv from the safety settings. It sets only GIT_TERMINAL_PROMPT=0 in the environment. With no other setting, git status refreshes the index and writes back the stat information it gathered. To do that it takes index.lock, and a commit or checkout racing with a panel refresh fails. Git already has a switch for this: GIT_OPTIONAL_LOCKS=0 tells it to skip locks it can do without. I'm adding that to every step's environment rather than special-casing status. No step needs an optional lock, and keeping one uniform environment is simpler.

The existing unit test checks that env holds exactly one entry. It must change to expect both pairs, in order. I'll also update the header comment describing the environment. An integration test should bump a tracked file's mtime without changing its content, run git_status, and confirm the index's inode and mtime are unchanged while entries stay empty.